The clock always draws as an opaque box holding the date and time. Users who keep it on the desktop want it to blend in. They want a see-through background, and an outline around the text so it stays readable on any wallpaper. They want the window's opacity adjustable, and the option to let mouse clicks pass through to whatever lies beneath. They also want an optional caption shown in front of the time, for example to label a clock set to another zone. A clock that ignores clicks must still be reachable, so its menu should open from its tray icon.

Today the form tells the platform nothing about how the window should look beyond stacking, colours and the background picture. `showBackgroundPicture` makes `lblClock` transparent only while a picture is loaded. `composedText` returns the arranged date and time with nothing around them. The settings already carry see-through, shadow, opacity, click-through and caption values, and the setup dialog now checks opacity and trims the caption. The clock form, though, never passes these on, so they have no effect.

I want the form to reduce the settings to one description of the look and hand it over with `setWindowLook`. I'll do that through a small `lookOf` helper, so the platform side only has to realise the look. That keeps the choice of outline colour out of the Qt code and lets the fake platform record the look per form for tests. The outline is black for bright text and white for dark text. Brightness is the usual perceptual weighting of the text colour, 0.299, 0.587 and 0.114, scaled to 0–1 and compared against a threshold of one half. With the shadow setting off, the look carries no outline at all. Opacity is kept as a percentage in the settings and becomes a fraction here. I'll call `setWindowLook` at the end of every `apply`, not only when see-through changes, because the outline depends on the text colour and a shaped window's edges depend on the colours too.

The label's transparency has to follow see-through in two places. `apply` must set it, and `showBackgroundPicture` must not make the label opaque again when the picture is cleared. So both places set it to "picture present or see-through".

For the caption, `stateFor` copies it into the clock state and `composedText` puts it before the text with one space. An empty caption must leave the text exactly as before, with no leading space. `sameText` has to compare the caption, or changing only the caption would not refresh the shown text. Click-through leaves the window unclickable, so the popup menu also has to open from the tray icon. `trayIconClicked` does what a right-click does: it runs `menuOpening` and then shows `m_popupMenu` at the clock.

Tests against the fake platform should check several things. Bright text gets a black outline and dark text a white one. With the shadow off there is no outline. An opacity of 50 becomes 0.5, and see-through and click-through pass through unchanged. The look is sent again when only the text colour changes. The caption is prefixed with a single space, and an empty caption changes nothing. Changing only the caption refreshes the text. The label stays transparent after a background picture is removed while see-through is on. A tray click opens the clock's menu.